When our node writes to a shared data file such as TRADER.DAT while another node keeps its own write handle open on the same file, the write waits on the other writer indefinitely. A write should wait only a bounded time for its turn, then go through, so the game never hangs on a peer that stays open.

Today, a Write on a handle we opened for writing appears to wait on a guard for as long as another node holds the same file open for writing. A peer that opens TRADER.DAT with access 0x02 and never closes it would therefore stall our write forever. I want that wait capped. Once the cap passes, the write goes ahead and reports success with the full byte count, rather than failing or hanging. I prefer this to returning a sharing error, because the other node may simply be idle with the file left open, and the existing sharing tests expect opens and writes to succeed in that case. The cap should be adjustable on the dos object, through a setter like set_write_guard_wait_ms, so tests can shorten it.

The test should open a writer on another node and leave it open, then set the wait to 200 ms and open TRADER.DAT ourselves with access 0x01. It should pin down that a one-byte Write returns kOk with done equal to 1, and then close the handle. Whatever default wait the code uses still needs checking, so that normal contention is not cut short. The cap should apply only while another node actually holds a write handle. Closing our handle afterwards should release it the same way it does in ClosingOrEndingLetsTheFileGo.